When another program such as Karinde holds a write lock on the database, transcription now treats the lock as a fault of the row: it reports a row error or ends the run. Member lookups that fail are quietly taken as "not found", which can create a second household for an existing member. A lock should make the run wait and retry the row instead. A failed lookup should roll the row back.

Today `writerFailed` shows the error code and records the description in `rowFailures`, whatever the cause. `endForMemberFailure` posts the critical member-DB message and throws `EndProgram`. The lookups in `FindMemberByName` and `GetSetaiNoOf` swallow `DbError` outright, so the member rules read a broken query as "not found". A lock conflict is a passing condition that belongs to another program, so it should not turn into a row failure or an ending. The database layer now flags lock errors on `DbError` through `isLockConflict()`. The cleanest fix is to rethrow those errors unchanged from each trap and let the driver, which owns the wait and retry, handle them.

For the lookups I add a `lookupFailed` trap. It also rethrows lock conflicts. Any other error it records in `rowFailures` without a message of its own, so the row is rolled back and reported instead of going on with a false answer. That means the lookup call sites must pass the error to it. I also need to check that the driver handles a thrown lock `DbError` by waiting and rewriting the row. Tests should pin down three things. A lock error from a writer, from a lookup or from a member procedure reaches the driver with no message and no `EndProgram`. A non-lock lookup failure marks the row failed. And no second household is created.